The printing code carries paths nobody seems to need: a move-taking way to print a statement list, a statement counter that treats printed lines specially, and Lines handling in the simple-statement printer. I want these dropped so the printer's surface is smaller and easier to keep correct, with output unchanged.

Today print_statements_within has two overloads. The rvalue one, when out is empty and the list starts with a Lines node, moves that text into out and prints the rest from index 1; otherwise it forwards to the const overload. count_statements sums Lines::statements per Lines node and counts other nodes as one. print_simple also appends Lines text directly. I probably have no callers that rely on these. If I drop the rvalue overload instead of fixing it, any rvalue caller still binds to the const& version and gets the same text, only with a copy. print_program_within keeps its own rvalue form, so the large straight-line case there is untouched.

Removing the Lines branch means print_simple returns false for a Lines node. I still need to check that the StatementPrinter handles Lines itself before reaching print_simple, or printed gates from append_printed_gate would vanish. The header declarations and the count_statements comment go too. Tests should pin that a list starting with Lines prints identically, including when it exceeds max_size.